A configuration job's link settings are currently given to the job runner as an extra argument on every call, which the runner copies into the printer context itself. Each front end (command line, desktop window, tests) should hand its settings to the engine's context once per job, before the link opens, and the job should then simply run on those settings.

Today `RunJob` reads `ctx.Settings()` into a local and passes it to `vmsm::RunConfigJob`. That function writes the settings into the context's public `PendingSettings` field, loads the stored record, then calls `ApplyPortSettings`. So the job mutates the context on the caller's behalf. The defaults also live in two places: the `PendingSettings` initialiser and the field assignments in the `PrinterContext` constructor. I want the context to own one hand-over step that keeps the settings and configures the link. Its defaults should come from one place, `link::LinkDefaults()`. `RunConfigJob` then drops its settings parameter and stops touching the context's settings.

In this file that only means dropping the local and the argument. The command line still has to hand its settings over to the engine's context somewhere before the job runs, and I still need to check where that happens. The desktop `MemorySwitchJob::Run` and the tests change their calls the same way. A test should pin down that the job uses whatever was handed over last, and that the defaults apply when nothing was.